A recording that stops before it can write its header lengths (the program is killed, or the machine stops) leaves a WAV file whose RIFF or data length is 0 or 0xFFFFFFFF. Opening such a file already reads the samples to the end of the file, but it does so silently, so the user never learns that the file was damaged and patched up. Every way of opening a recording should report this case so that a translated notice can be shown. DIG files, files that are empty after the header, and lengths that are merely wrong should not be reported.

Today the loader checks the format fields and then, whatever the header's lengths say, sizes the sample buffer from the file length. That is why a truncated recording still loads. The result, RecordingLoadResult, carries the status and the format fields but has no place for the fact that the lengths were never written. The UI therefore cannot say anything about it. I want a HeaderCompleted flag on the result, a predicate LengthsLeftOpen(header bytes, file length) that sets it, and a Czech message kCompletedRecordingMessage that the UI translates.

The predicate should match exactly the marks a stopped writer leaves, not every inconsistency. It requires "RIFF" at offset 0. It then accepts the RIFF length at 4 being 0 or 0xFFFFFFFF, or "data" at 36 with the length at 40 being 0 or 0xFFFFFFFF. A length that is larger than the file, or a file with LIST at 36, is simply odd, not an interrupted recording, so the flag stays false there. I also return false when the file is no longer than the header, or when fewer header bytes than that were read, because there is nothing recovered to speak of.

DIG files hold the program's own interval bytes, so their header fields mean nothing here and they are excluded by name. I match "dig" at the end of the name in lower case only, the same way RejectionMessage tells the two apart. So "CUT.DIG" is still treated as a recording. Both OpenRecording and LoadRecordingView need to set the flag, one from the header it read and the stat size, the other from the whole byte span.

The recording side is moving to a growing file that survives a kill, so it needs the frame conversion the loader uses. I move FrameBytes out of the anonymous namespace and declare it. I also add ConvertSampleFrames, which copies directly for 8-bit mono at 44100 Hz and otherwise goes through ConvertLayout, writing twice as many bytes at 22050 Hz.

A test should run the bytes, read, streamed and check paths over each case. It should pin down the flag's value in every case and check that the sample buffer is still the whole file plus a trailing 0.